The show_forms test is split into data rows that each run their own Lua setup against one shared host. The "not an object" row only gets its error if no earlier row has left test_forms behind, which depends on what runs between rows. I want the test to read as one scenario: ask about test_forms before it exists and get the usage error, then create it with extra forms and see every expected line in one listing.

Right now showForms_data defines three rows. The first creates test_forms as "Медный ключ". The second creates it again as "Мельник" and sets data.forms. The third has an empty setup and expects "show_forms: укажите объект или его uid". Each row runs its setup, notes the console size, calls show_forms('test_forms'), and checks that its lines appear in what was printed since then. The rows share m_host and m_console, so the third row's answer depends on whether anything clears test_forms between rows, and the second row repeats the creation only to test one line. Splitting one object's behaviour across rows hides that dependence. The same flattening is probably being done in the other test files that drop their _data functions, so this file should match them.

I'll make it a single test. First call show_forms('test_forms') before anything creates it. Then create "Медный ключ" and set data.forms to '=дед' in the same call. Then take `from`, call show_forms again, and check the header, the instrumental "медным ключем/ключом", the plural "медные ключи", and "ещё (data.forms): дед" all in that one answer. For the error I scan Answers(m_console, 0), so it is found wherever the first call printed it. The later successful call shouldn't print that text, but I'll keep the assertion specific to the message. The failure message dumps the printed block so a mismatch is easy to read.